When cornavox-offline runs a command, any warning from the console alerts is printed to the standard output. It lands among the listing rows that scripts read. Warnings should go to the standard error with the errors, so the standard output holds only what the command makes.

Right now the console presenter, which is used when no presenter is installed, writes both showWarning and askOkCancel to std::cout. For the application that is harmless. For the offline tool, though, the standard output is the result, so a warning shows up as a bogus row in a listing. I'd rather not change the default for everyone, because the header documents standard output as the behaviour and other callers may depend on it. Instead I'll add a process-wide switch that makes the console presenter print to std::cerr, kept in an atomic so it stays in step with the atomic currentPresenter. Both methods should pick their stream through one helper so they can't drift apart.

The offline main has to turn the switch on early, before anything can warn, and the docs in the Alerts header and in OfflineCommand need to say so. The switch only affects the console presenter. An installed presenter ignores it, and there is no way to switch it back off, which is probably fine for a one-way tool setting. A test should capture both streams, turn the switch on, trigger a warning and a question, and check that both land on standard error, the question still returns false, and standard output stays empty.